The remote API command tests are hard to read. In the `commands` test, the expected per-slot state is worked out through several intermediate flags and a nested conditional. The "HOST (Cam N)" source string is also built twice: once when binding slots and again when checking them. A small standalone access-key test also sits in this file.

I want this file shorter and easier to follow while checking exactly the same things. This fits the wider tidy-up of the remote test suites, so that a failing row is quick to understand.

At the moment `commands` binds each slot in `row.bound` to a formatted "HOST (Cam %1)" string. After running the command, it walks all slots. It computes `done` from the result text and `target` from `done` plus the slot index matching `row.slot`. It then rebuilds the same bound-or-"none" string inline. The `connectedSource` check is a four-way ternary whose last branch simply falls back to that bound value. The `displayName` and `isListening` checks each repeat `target && row.op == …`.

None of this is wrong, but the intent is buried. What each slot should show is really one question: did this op succeed on this slot? I'll express that directly. A `source(id)` lambda gives the bound-or-"none" string and serves both the binding loop and the checks. A per-slot `done(op)` lambda is true only when `row.op` equals that op, the index matches `row.slot`, and the result is "success".

With these two lambdas, the source check becomes "done(Connect) gives the argument, done(Disconnect) gives none, otherwise source(id)". The other two checks become `done(Rename)` and `done(Listen)`. This keeps every case the old code had. A failed Connect or Disconnect still expects the bound source. A Rename on another slot still expects an empty name. Listening is only expected on the target of a successful Listen. I'm keeping the busy-state and record-all comparisons untouched. The data rows don't change, so the same table pins the same behaviour.

I'm also dropping the `accessKey` test from this file so that it holds only the command-table test. Before I do, I need to confirm that `ApiServer::checkAccessKey` is still exercised somewhere else, probably among the HTTP server tests. The surrounding HTTP and TCP test files are getting the same kind of tightening, with helpers folded into their classes and row names taken from the request text. This file should read in the same style.